In the SQL frontend, a WITH element is registered only by pushing its name onto the result names. It does not hide a base relation of the same name, and its rules use that bare name. It should be scoped to its own query statement and shadow such a relation. It should get rules of its own, yet still print and appear in error messages under the name the query uses.

Today enterWithElement only pushes the name onto sqlResultNames, so the element shares its predicate with any declared relation of that name. Its schema and attribute lists are not set aside, and nothing is restored when the query ends. Two elements with the same name in different statements, or one that shadows a table, end up with rules for the same predicate. That can mix rules or trigger the arity error. I want each element to get its own internal predicate, numbered by a run-wide counter so names never collide. While the element is in scope, the hidden relation's schema and attribute entries are saved. leaveWithScope(count) ends the scope of the elements last entered and puts back what they hid. Lookups of a relation go through predicateOfRelation.

An internal name would leak into dumps and the arity message. So the predicate table gets shownNames, and printAtom, appendAtom, component members and the ATOM constructor's arity message use shownName. A rename must keep the shown name, and an ordinary predicate must ignore any entry. Tests should pin both of those down, along with shadowing and restoration across statements. The callers of leaveWithScope in the parser still need wiring.